The program has no way to put a plot on screen. When no terminal can be opened, it prints a fixed "graphics hardware not detected" line instead of the real initialisation message. Plots should reach the terminal's graphics, and the startup failure should report the actual reason.

Right now main builds a TextScreen and opens a Terminal. If that fails, it puts a hard-coded "Graphics hardware not detected" line and returns. Otherwise nothing links the framebuffer in graphics.Screen to the terminal, so drawing code such as the axis renderer writes pixels that never get shown. My plan is to wrap graphics.Screen in a GraphicsDisplay, detect the display kind from the terminal and environ, and hand it to the terminal through SetGraphicsPresenter. I declare the unique_ptr before the terminal so that it is destroyed after it. The terminal holds a raw pointer and must not outlive its presenter.

On the failure path I set graphics.HardwarePresent to false and call InitGraphics, then print the message it returns. The error text then comes from one place and is not duplicated. This probably depends on InitGraphics reading HardwarePresent, which I need to check. Tests should pin down the failure message text and the order in which the display and terminal are destroyed.